The series actions for mold, append/insert and change take long runs of positional booleans and integers, such as only, all, flat, limit, part, indent, dup and append. At call sites these are easy to mix up, and each datatype repeats the same fragile signature. The binary datatype also routes mold through an extra helper and ignores one of the flags. I want every datatype, binary included, to receive these settings as one named bundle. Call sites should then read clearly, and a new option can be added without editing every action. Behaviour must not change.

In the binary datatype, `form` calls `mold_bytes` with `only` and `flat` set to true and an indent of 0. `mold` is only a thin wrapper: it discards `all` with a `(void)` cast and passes its remaining arguments to `mold_bytes` in the same order. `append` takes `part, only, dup, append` as loose arguments, and `change` takes `part, only, dup`. The other datatypes (text, vector, block) have the same shape, and the dispatch through `actions::lookup<actions::kMold>` passes eight positional arguments. That is how the trouble arises: a call like `(&x, r, false, false, false, nullptr, kNoLimit, 0)` cannot be checked by eye.

I am moving the whole project to two option structs in `actions`, one for mold and one for insert/change, at the same time. The dispatch table's function types have to match across every datatype, so binary cannot be converted on its own. For binary, the simplest result is to make `mold` the real implementation and drop `mold_bytes`. The body reads `o.only`, `o.flat`, `o.limit` and `o.indent` from the struct. `part` stays a separate argument because it is the running budget that gets returned, not a setting. `form` then becomes a call to `mold` with designated initializers for limit, only and flat. I could keep `mold_bytes` and just adapt the wrapper, but then there would be two entry points for one job, and `all` would still be silently dropped in a second place.

Each piece of logic has to map exactly. The line-break choice stays `n >= 31 && !o.flat`. The stop predicate still depends on `limit` being non-null and on `part < 1`. The `#{` and `}` wrappers still depend on `only`. I copy `indent` out of the struct into a local const so the existing `budget.indent(indent + 1)` and `budget.indent(indent)` calls keep reading naturally. In `append` and `change`, every `dup`, `part`, `only` and `append` becomes a field access. The dup-less-than-one early return, the `kMaxSeriesBytes` checks before and after the ownership callback, and the `kAppend`/`kInsert` choice all stay the same.

While I am in `append`, I will replace the raw `s->w1 = ...` writes with `s->set_series_index(...)`, which the text and vector datatypes already use. The values become `i32(at)` and `i32(at + added)`. The earlier size check keeps `added + used` within `kMaxSeriesBytes`, so I expect the narrowing to be fine, though the limit's actual value still needs a check to confirm it fits in an i32. The empty-bytes path keeps its existing rule: the index is 0 when appending and `at` when inserting. `change` still ends with a direct `w1` write. I leave that alone here rather than widen the change.

Beyond this file, the vector, text and block datatypes need the same signature conversion. In the block datatype, `mold_each` probably needs a helper on the options that returns a copy with `only` cleared and a new indent, so nested elements are molded correctly. The refinement-to-string path in text should pass default-constructed mold options. I also need to check every other registered mold, append and change implementation, and the native actions that fill these structs from refinements, so that the defaults match what the old positional calls passed.

Tests should pin down that nothing changed. For binary: mold with and without `only` (braces present or absent), mold of 31 or more bytes with and without `flat` (line breaks and indentation), and a limited mold that stops before the closing brace. Form output should have no braces. For append, insert and change: check `dup` greater than 1, `part` limits, insert in the middle versus at the tail, and the resulting series index after each.